The recorder panel's cue and stick markers show the last values on the card even when nothing is being recorded. That suggests live data that isn't there. When the recorder is not recording, both markers should sit at the centre of their scales.

Right now cue_marker_value returns the_recorder.card.cue unconditionally. stick_marker_value takes the_recorder.card.stick and clamps it to the scale's ends at ±0.2. So whatever the card last held stays on the gauge after recording stops, or before it starts. The fix is to gate both reads on the_recorder.status == recorder_status::recording and return 0.0 otherwise.

I'm putting the check in these value callbacks rather than clearing the card when recording stops. The card's contents may still matter to other code, and what I want is only what the gauge displays. For the stick, the zero passes through the clamp unchanged. Both still go through at_module_precision. I'll add a short comment saying the markers stand at the centre while nothing is recorded.

A test should cover three cases:
- With a nonzero cue and stick on the card and the status not recording, both callbacks return 0.
- While recording, the cue value passes through.
- While recording, the stick clamps to ±0.2.